Today the icon generator writes the desktop entry's icon as a single 128x128 PNG. Desktop environments therefore scale that one image down for menus, panels and taskbars. At 16 to 24 pixels the three thin orange waves and the fine rim turn into a blur. The program should ship a proper icon theme instead: the icon drawn at each standard size, a bolder and simpler drawing for the small sizes, and a scalable version. That way it looks crisp wherever the desktop shows it. The tool's second argument becomes the theme root directory.

Right now drawAppIcon creates its own QImage and QPainter, scales the 128-unit drawing to the requested size, and always paints the same picture. That picture has a 2-unit rim and three waves through paintWaves, which has the count of three hard-coded. Shrinking that drawing to menu sizes leaves waves a pixel or less wide. To also emit an SVG through QSvgGenerator, the drawing has to work on any paint device and not only on an image it owns.

So I'm splitting the painting into paintAppIcon(QPainter&, qreal size, bool small). It wraps its work in save/restore, so the caller's painter state and transform are left as they were. drawAppIcon becomes a thin wrapper that passes small as size < 32, which means 32 and above keep today's look. For the small variant I could have thickened the strokes in proportion to the scale. But the real problem is detail, not line weight, so I'm making a separate choice instead. In the small variant the rim is 4 units and paintWaves draws two waves: first radius 24, step 22, width 11. For that, paintWaves gets a count parameter that defaults to 3, so its other callers keep their current output. The large path now passes 3 explicitly, with the same parameters as before. The scalable SVG uses the large drawing, since it stands for any size.

Beyond this file, the header needs a QPainter forward declaration and the new declaration. The icongen tool then writes <N>x<N>/apps/zavi-desktop.png for each theme size, plus scalable/apps/zavi-desktop.svg, and its usage text changes to match. Any install rules that point at the old single PNG probably need updating too. A test should pin down three things. drawAppIcon still returns exactly size×size. Sizes below 32 differ from a downscaled large icon. The 128 output stays the same as it is now.